When the image cache cannot store a picture, it fails silently. Either the file write fails or marking the file as excluded from backup fails, and nobody can tell which or why. Each failure should leave a readable reason in the log. A failure or exception while marking must still leave no stray file behind and must not escape to the caller.

Today writeCacheData calls Files::writeFile and returns false if it fails. It then calls Files::setExcludedFromBackup and returns true if that works; otherwise it removes the file and returns false. Neither branch says anything, so a full disk, a permissions problem or a refused backup flag all look alike. I plan to pass an error string to both Files calls, assuming they accept one (that still needs a look), and to warn with it through a logging category local to this file. If the marking call throws, I catch it, build a "marking … failed" message from the path, and fall through to the same removal path, so the cache never keeps a file that may end up in backups.

I also add a comment saying the path is used exactly as given. Decoding escapes here would let a "%2F" in an image id become a folder step. The file-name tests elsewhere already turn '%' and '/' into underscores, so nothing here should reinterpret them. A test should make writing fail and make marking fail or throw. It should check that false comes back, that the file is gone afterwards, and ideally that a warning is logged.